The Kermit sender builds packets that break the receiver's advertised limits. A data packet sized to the full extended limit has a length field one past that limit. At the top accepted limit, the field's high character is not even printable. Receivers that count the whole packet from its mark, G-Kermit among them, see packets far longer than they allowed. The smallest accepted short limit is also too small for the file-name packet. Every packet we send should fit the limit the receiver negotiated, under either way of counting. Limits we cannot honour should be refused.

Right now kermit_encode_file_data_packet reads max_ext_packet_length / 2 file bytes per packet, so the worst-case encoding fills exactly max_ext_packet_length data characters. kermit_create_ext_packet then writes length + 1 into the two length characters, to count the check byte. So the length field is one past what the receiver allowed. At the accepted maximum of 9024 it becomes 9025, which puts 95 in length1, and kermit_tochar turns that into a character outside the printable range. The short path has the same kind of gap. kermit_create_packet checks only length <= max_packet_length, yet it writes length + 3 into the field. And KERMIT_MIN_PEER_MAX_PACKET_LENGTH is 10, which lets a peer pick a limit the ten-character file-name packet cannot meet, since its field is 13.

The protocol says the length field, the data plus the check, must stay within the receiver's maximum. Some receivers, G-Kermit among them, read the limit as the whole packet from the mark through the check byte. I want data packets that satisfy both readings. So I size them so the 7-byte extended header, the data and the check byte all fit within max_ext_packet_length. I'll name that frame as header size plus check length, and the chunk becomes (max_ext_packet_length - frame) / 2. I could subtract only the check byte, which is the smallest change the code points to. That meets the letter of the protocol but still overruns the receivers that count from the mark. Fitting the whole frame costs a few bytes per packet and works with both kinds of receiver.

The length arithmetic should use named constants: a check length of 1 and a short overhead of 3. The guards in kermit_create_packet and kermit_create_ext_packet then check the value that actually goes into the field, not the bare data length. That way a caller that oversizes a packet hits tavo_check instead of emitting a bad field. The minimum accepted limits follow from the packets we must build. The short minimum is the file-name length plus the short overhead. The extended minimum is the frame plus two, so at least one prefixed byte fits. Below that the subtraction would underflow or give a chunk of zero. kermit_parse_session_params and the tavo_check in the data encoder both use the new extended minimum instead of the literal 2.

Edge cases are odd limits, where integer division leaves one spare byte, and the extremes. At 9024 the field stays printable, since the highest character maps from 94. At the minimum of 10 a packet carries one file byte. The upper bound of 9024 is unchanged, and under the new sizing the length field at that bound stays below 95 × 95.

Existing tests change too. The data-packet test assumed half the limit, so it becomes a parameterized one over limits 9024, 9023, 1000, 97 and 10. Their expected reads are 4508, 4507, 496, 44 and 1 bytes. The sequence-wrap test used an extended limit of 8, which is now below the minimum. It moves to 16, which gives four bytes a packet.

The tests should pin down the following. With every byte needing a prefix, each data packet's two length characters are printable and decode to data + 1. That value is within the limit, and so is the whole packet minus its end of line. The longest packet comes within one byte of the limit, so we don't waste room, and the read sizes match the expected chunk. A file-name packet at a short limit of 13 should carry a length field of 13. Init answers with short limits of 9 and 12, or extended limits of 1 and 9, must fail cleanly without crashing.